The check that tells whether a save can write its file gives wrong answers. It trusts permission bits, so it says yes for a file or folder marked immutable or append-only, which the kernel refuses even to root. It also probably says no when the file's folder does not exist yet, although the writer would create the missing folders. The check should agree with what the actual write would do in both cases. It must leave nothing behind in the folder. Tests should pin this down for locked files, locked folders and missing or blocked folder paths.

Today CanReplaceFile runs PrepareReplace and then asks faccessat for write and search access on the target's folder. That only reads the mode bits. Immutable and append-only flags do not show in those bits. faccessat also waves root through. So the answer can be "yes" when rename or open will fail. CanSaveToFile on the config class calls CanReplaceFile directly. A folder that is not there yet probably fails PrepareReplace, yet WriteBytesToFile would make it. The check is wrong in both directions.

I could add more predicates, such as reading FS_IOC_GETFLAGS on the file and folder next to the access check. But the rules for what the kernel refuses are broader than any list I would write. The honest answer comes from doing what the write does. I will make a temporary file in the folder the way WriteFileAtomic does, with O_EXCL and a pid-and-counter name, then unlink it. An immutable folder refuses the create. An append-only folder accepts it but refuses the unlink, so the probe would leave litter. For that reason I check the flags on the folder before creating anything. I also sweep stale probe temporaries from dead processes, as the writer already does for its own.

Creating a file does not cover everything the rename needs when it replaces an existing name. The name must not be a mount point, so I compare st_dev of the file and its folder. In a sticky folder, only the file's owner, the folder's owner or root may replace it. The file itself must not be immutable or append-only. These I check after the probe succeeds, using lstat so the link rules PrepareReplace already applied stay intact.

For missing folders I need a second entry point that walks up to the nearest existing folder and asks whether it takes files. A regular file at any name along the path means no, and so does a dangling link or a link loop. An empty path also means no. CanWriteBytesToFile dispatches between the two. It uses CanReplaceFile when the folder exists or is empty, and the folder check otherwise. CanSaveToFile switches to it. The header comments for all three must say the answer is found by trying and that nothing is left behind.

The tests go in this file. The first is a table over a folder "f" holding "file" and "other". It locks either the file or the folder with the immutable or append-only flag and asks about the locked file, its neighbour, a new name and an existing one in a locked folder. Each case checks both ownerOnly values. It then asserts the folder still holds exactly its two entries, and that WriteFileAtomic gives the same answer as the probe. Setting these flags needs privilege, so ScopedFileFlags reports whether it could lock. If it could not, the whole test is skipped with kNeedsFileFlags.

The second test covers the folder check. An existing folder passes, with or without a trailing slash, and so does a link to one. Missing chains pass too, including one under an existing folder. A file, a path below a file, a dangling link, a path below it, a self-loop, and an immutable folder or a missing name under it all fail. The locked cases are skipped when the flag could not be set. Afterwards the temp dir still has its six entries and "folder" is empty, which proves the probes left nothing.